Several drawing tests each carry their own copy of the "no X display" handling. It fails the test when CI is "true" and skips it otherwise. The copies have already drifted in indentation and in how a display is detected. I want one shared way to make that decision, so every drawing test behaves the same and a missing display under CI can never silently turn drawing checks off.

Today this fixture's SetUp calls control.Initialize(0). If that fails, it reads the CI environment variable and, when it equals "true", calls FAIL(), or otherwise GTEST_SKIP(), both with "no X display to draw on". Other suites repeat the same block almost word for word. Some gate on Initialize, others on a check of DISPLAY, either inline or through a local HasDisplay. Some also pull in <cstdlib> for getenv. Keeping that in sync by hand is how the copies drift.

I'll use a shared testdata/RequireDisplay.h with a REQUIRE_DISPLAY(condition) macro, plus testdata::HasXDisplay() for suites that test DISPLAY directly. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp or test body. Here the condition stays control.Initialize(0), so the behaviour is unchanged: skip locally, fail under CI. A test should pin both paths, including that a CI value other than "true" still skips.